Loading a whole sound file and opening one for streaming take two separate paths today. LoadSoundFile does its own case-insensitive lookup, file-buffer handling and decoding, apart from OpenSoundFile. So the two entry points can drift apart in how they find files, what refusal messages they give, and which formats they accept. Loading a whole file should behave exactly like opening it as a stream and reading every sample, with the same lookup and the same refusals, so there is one behaviour to reason about and to test.

At present LoadSoundFile resolves the path with FindPathIgnoringCase and refuses with "no such file" when nothing is found. It then borrows a buffer via TakeFileBuffer, fills it with ReadFileImage and hands it to LoadSoundImage, and finally returns the buffer with GiveBackFileBuffer. OpenSoundFile already does the opening work for the streaming case and returns an OpenedSoundFile that carries either a stream or a result. Inside the anonymous namespace, LoadDecoded opens an OpenedStream from an in-memory image and then, in the same function body, allocates frames × channels floats and fills them through ReadStream and ConvertSamples.

I want LoadSoundFile to go through OpenSoundFile and then read the whole stream. That means pulling the "read every sample of an opened stream" half of LoadDecoded into its own helper that takes a const OpenedStream&. Both LoadDecoded and the new LoadSoundFile can then share it. I could instead have made OpenSoundFile reuse LoadSoundFile's path, but the stream path is the more general one: a full load is just a stream read to the end, and the reverse does not hold. When OpenSoundFile yields no stream, I return its result as-is, so any refusal text comes from the one place.

I still need to check a few things in OpenSoundFile, probably in its body above. Does it handle the buffer take/give-back itself? Does it keep the stream's backing image alive for as long as file.stream lives? Does it route every format LoadSoundImage accepted to a stream? If some format only loads whole, that route would be lost. Tests should show that a missing path gives the same refusal from both calls. They should also show that a loaded file's frames and samples match what the streamed read produces, and that case-insensitive lookup still works through LoadSoundFile.